The file dialog request struct lives only inside the ostrogar namespace, but the other program needs exactly the same description of an open or save dialog. Both programs should share one definition of the dialog setup, so the fields and their meaning cannot drift apart.

Right now TFileDialogRequest is a struct defined here in namespace ostrogar. It holds the filter description and pattern, the default extension, a proposed name, a starting folder, and the askBeforeOverwrite and mustExist flags. The other program needs the same thing. If I copy the struct, the two copies will diverge sooner or later, for example in how the case-insensitive pattern or the proposed name with a folder is read. So I move the definition into a common header as otv::TFileDialogSetup, with the same fields, defaults and comments.

Here I keep the old name as an alias rather than renaming every use. IFileDialogs and its callers go on compiling unchanged. This header now includes the common one. The filesystem and string includes it still has are probably no longer needed for the struct, but I leave them. The other program's dialogs still need a look so they switch to the shared type. A test should check that a request built through the alias keeps the default flags, false for both, and that code using TFileDialogRequest and code using TFileDialogSetup can pass the same object to each other.